The seven data-dictionary read functions (bSDD_API_GetDictionaryProperties, GetDictionaryClasses, GetClass, GetClassProperties, GetProperty, GetPropertyValue and SearchText) each repeat the same steps around their bridge call: converting every string argument, preparing the reply and ok slots, calling the bridge, and turning the result into the reply. The copies only differ in which bridge method they call and which arguments they pass. That makes every wrapper long and easy to get subtly wrong when one is edited or a new one is added. The repeated handling should live in one place, with each wrapper stating only its own call, and no change in what callers see.

Right now each of these wrappers calls WithBridge with its own name and a lambda. Inside, the lambda builds a named Bstr for every string argument with WideBstr, declares an empty Bstr result and a platform::VARIANT_BOOL ok set to 0, calls the matching IGeneralBridge method with the .get() pointers, result.Out() and &ok, and finally hands hr, result, ok and reply to DictionaryReply. DictionaryReply already collects the shared rules: it returns false if hr is not S_OK, copies the wide text into reply only when the result pointer is not null, and otherwise returns whether ok is non-zero. So the repetition is only the setup and the call.

I plan to add a small template in the anonymous namespace, next to DictionaryReply. It takes the function name, the reply string and a callable. It runs WithBridge with that name, owns the result Bstr and the ok flag, calls the callable with the bridge, result.Out() and &ok, and passes the outcome to DictionaryReply. Each wrapper then only supplies a lambda that makes its one bridge call. To keep those signatures short I bring platform::BSTR and platform::VARIANT_BOOL into scope with using declarations beside the existing S_OK one.

The arguments differ in count, order and kind. Some are strings, some are bools going through ToVariantBool, and some are plain ints such as offset and limit. So a callable is the simplest way to describe "the call". I could use a variadic template that takes a member-function pointer and forwards arguments, but then it would need rules for which arguments to convert and how, and that is harder to read than a lambda that spells out the call. A macro would also work, but it hides the types and is harder to step through in a debugger. The helper also cannot keep the per-argument named locals, because only the wrapper knows its arguments.

The one point to get right is how long the string copies live. Inside the lambdas I want to write WideBstr(uri).get() directly in the argument list instead of naming each copy. That is correct because a temporary lives until the end of the full expression that creates it, and here the full expression is the bridge call. So each BSTR stays valid until the method returns, and the bridge must not keep the pointer after that, just as before. I will say this in the helper's comment so nobody later moves a WideBstr(...).get() into a local raw BSTR, which would dangle. The result and ok slots belong to the helper and outlive the callable, so passing their addresses is fine.

Behaviour should stay the same. Each wrapper keeps passing its own name string to WithBridge, so any messages or logging that use it do not change. The flags still go through ToVariantBool, and the argument order to each bridge method stays the same. I only need to check that the order of WideBstr conversions doesn't matter; it shouldn't, since they have no side effects beyond allocation. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down, for each wrapper, that a fake bridge receives the arguments in the expected order with the right string contents and flag values. They should check that reply is filled and true returned when hr is S_OK and ok is set, and that false comes back when hr fails. They should check that reply stays as it was when the bridge returns a null result, and that false is returned when ok is zero even with text present.